The MIDI reader behind the renderer falls short on real and damaged files. Files with SMPTE time division are refused outright. Error messages often point at the wrong byte, or name no byte at all. Some broken input is quietly accepted: a status byte where a data byte belongs, a tempo of zero, or a tempo event of the wrong size. A corrupt delta time can ask for days of audio. Any file is read whole, however large, even when it is not a regular file. An invalid tempo override is not rejected.

I want SMPTE timing supported. Every problem should be reported with its area and the exact byte offset. Reads should be bounded so bad input fails quickly and clearly. Callers should also learn the file's format, its track count and whether it uses SMPTE timing.

Today `ParseMidiFile` takes a vector and a `fixed_bpm` and returns bare `TimedMessage`s. Its `Reader` builds every error from its own current position, so a bad variable-length number is reported where reading stopped, not where it began. Format errors and the SMPTE division error carry no offset at all. `SMPTE` division throws straight away. Data bytes are masked with `& 0x7F`, so a stray status byte inside a channel message becomes data. A tempo event whose length is not 3 is skipped, and a zero tempo falls back to the default. Nothing bounds how far the ticks can run. `ReadMidiFile` slurps whatever `ifstream` opens, and when the open fails it reports no reason.

I'll keep the cursor idea but make it stricter and more descriptive. The reader will carry an area label ("header", "track N") and a name for the stretch it covers. `Need` will say how many bytes were wanted and how many remain. `Fail` will take an explicit offset, so the message can point at the start of the delta time, status byte or event that is wrong. The error type itself will keep the offset as a field and not only in the text, which makes tests and callers simpler. Track bodies get their own reader, bounded at the chunk end, so an event can never run into the next chunk.

For SMPTE, the high byte of the division is the negated frame rate and the low byte is ticks per frame. I'll accept 24, 25, 29 and 30 frames per second, and treat 29 as 30000/1001. Zero ticks per frame is rejected. With SMPTE timing, seconds are simply tick divided by ticks per second, so both the file's tempo events and the override are ignored. The tempo walk moves into a small piecewise-linear map built from the changes after a stable sort. When two changes share a tick, the later one in track order wins, which keeps what the old `std::map` overwrite effectively did. Because I collect events track by track in file order, a stable sort on tick alone preserves the tie-breaking. That means the `track`/`order` fields can go.

Several edge cases need care. A tempo override that is negative, NaN or infinite should throw `invalid_argument`, not silently be ignored, while zero still means "use the file". Format 2 and unknown formats are reported separately. A data byte with no running status fails. Meta and sysex events clear running status. After end-of-track the rest of the chunk is ignored. Status bytes 0xF1 to 0xFE, other than 0xF7, are reported as not allowed. Any event later than four hours fails with the offset of that event. I'll write the comparison as `!(seconds <= limit)` so a NaN also fails. File reading uses `fstat`: non-regular files and files over 64 MiB are refused before any allocation, and a short read is reported either as a system error or as the file shrinking while it was read.

The namespace moves from `brelix::tools` to `brelix`, and the result type becomes a song struct with format, track count and SMPTE flag. The renderer and the render schedule consume this, so they probably need to follow along: options struct, new event field names and the new namespace. Those callers still need a look.

Tests should pin down these behaviours:
- exact offsets for a truncated chunk, an over-long variable-length number and a status byte in data position
- SMPTE 25 fps timing
- 29 fps giving 29.97 frames a second
- the override being ignored under SMPTE
- same-tick tempo changes across tracks resolving to the later track
- equal-time events keeping track order
- rejection of zero tempo, wrong tempo length and an invalid override
- an event beyond four hours being refused